A module window opened on first use is only destroyed at exit, and so only saves its layout, if its caller remembers to hand it over to the resident-window registry. Any window that is not handed over is never destroyed. I want every such window cleaned up at exit automatically, before the resident windows, and in the reverse order of creation.

Right now `przejmij` is a template that passes the window to `przejmijOkno`, which appends a `QPointer` to a separate `przejete` list. `zniszczWszystkie` first deletes that list from the back, then the named `okna` list. The weak spot is that each call site has to opt in, and a forgotten call means the window is never destroyed and its layout is lost. I'd rather have every module window register itself as it is built, through its form holder, with a public `zapamietaj`. The form holders probably still need that call added, and the existing `przejmij` callers need a look. A window with a parent is skipped, because its owner may hold it by value or in a `unique_ptr`, and deleting it here would delete it twice. `QPointer` already covers windows built on the stack or deleted early.

Keeping two lists cannot express one creation order. So I'm moving to a single list of entries, each with a class name, a pointer and a sequence number. `utworz` takes its number before it calls the factory, so windows that the constructor makes come after it. The window's own self-registered entry is removed and reinserted under the class name at that number. Dead unnamed entries are pruned on each registration, and `utworzone` lists only named entries. The test should pin down the destruction order of first-use windows and resident windows, that stack and early-deleted windows are skipped, that an owned window survives until its `unique_ptr` resets, and that `utworzone` is empty afterwards.